Upgrading an old band table takes an option that says whether to add only the Kommentar field or both Kommentar and QSL. Every caller passes the second, and the first is only exercised by a test. Upgrading a band table should simply always bring it fully up to date, with no choice to make.

At the moment bandTabelleAufrüsten takes an Aufrüstung argument. It calls feldAnzahl twice and decides that Kommentar is missing below 13 fields. QSL is counted missing only when the art is KommentarUndQsl and the count is below 13 or 14, depending on whether Kommentar was missing. The real callers all pass KommentarUndQsl: ContestModel::öffnen, bandWechseln and the EXP import. So NurKommentar is a mode nobody uses, and it can leave a table one field short. I am dropping the enum and the parameter. The field count is read once, Kommentar is missing below 13 and QSL below 14. A 12-field table still gets both fields, a 13-field table gets QSL, and a 14-field table returns early.

The enum and the wrapper's using alias go away from ContestDatei and ContestDatabase, and the wrapper's comment no longer mentions KommentarUndQsl. The three call sites lose their argument. The table-driven test drops its 12→13 NurKommentar row and keeps 12→14, 13→14 and 14→14. It still checks that the other band table keeps its original field count.